The sheet preview draws every cell background as a solid colour, so cells with a fill pattern (grey shades, stripes, grids) look wrong. Column widths do not follow the width of the digit "0" in the workbook's first font, so columns come out too wide or too narrow. The bottom grid line is always drawn, even where the plan leaves it out. The largest font height is also set too high.

Today DrawBackground fills the cell rectangle with the cell's background colour, or white when it has none. It draws the right grid line only when item.rightLine is set, but always draws the bottom line. Fill patterns 2 to 18 need a two-layer fill. First I paint the pattern background colour, or white when there is none. Then I paint a Qt brush in the pattern colour. Each XF code gets the Qt style that looks closest in shape and density. A fixed table indexed by fillPattern minus 2 keeps this compact. The bounds matter: 1, 0, and anything past 18 from a damaged XF must keep the old solid fill. The plan type probably has to grow a bottomLine flag next to rightLine, and that still needs a look. The clamp constant changes too: its comment now says 409 points is 545 grid pixels, not 612.

Column widths count in digit widths. So I need the pixel width of "0" in the workbook's first font, laid over the widget's base font and never below 1. Measuring goes through QFontMetrics and CellFont, so it belongs in the painter. I call it from the view's constructor on the UI thread, before the filler starts, and not from the fill thread. An empty font list just skips this step. Tests should cover the pattern bounds 2, 18 and 19, a missing pattern background falling back to white, the bottom line being left out when the plan says so, and the digit width staying at least 1.